A hybrid WavPack source is decoded without its correction file, so only its lossy part is restored. When the source is renamed to its old-suffix name, the correction file beside it keeps the listed name, and the decoder cannot find it. When the source is trashed or deleted, the correction file stays behind with nothing to correct.

The correction file should follow its source: renamed with it, so the recording decodes losslessly, and removed once the source is gone.

Today EntryFiles::TakeSourceName renames only the listed file to the source name and registers that one rename for undoing on an abrupt end. RemoveSource trashes or deletes only names_.source. The WavPack decoder looks for the correction file only beside the file, under the file's name with "c" added. After the rename the ".wvc" keeps the listed name and is not picked up.

I will add TakeCorrectionFileName. It runs only for a ".wv" entry, and only once the listed file is under the source name, whether renamed now or left so by an earlier run. It registers the rename back and moves the correction file without replacing anything. If an earlier stopped run already renamed it, the source-name copy counts only when nothing lies under the listed name. The destructor forgets that registration, and GiveListedFileItsNameBack renames the correction file back too. I will split RemoveSource into a shared RemoveFile so that RemoveCorrectionFile uses the same trash path. The caller should call it only after the source was trashed or deleted.

Tests should pin down three things: a correction file follows a rename and a rename back; a half-finished earlier rename is recognised; and the correction file stays when its source stays.